The selector reader refuses :host, :host(), :host-context() and ::slotted(), so a shadow tree's own stylesheet cannot style its host element or the light-DOM children its slots take. Components built on shadow DOM therefore render unstyled at their edges. The reader should accept these selectors. An argument should hold exactly one compound selector, with no shadow-tree selector and no pseudo-element inside it, and a bare ::slotted should still be refused. The specificity should follow the spec, so that the cascade can weigh these rules correctly against the outer tree's rules.

Today `Rewrite` hides from lexbor only the things it cannot parse or that we read ourselves, such as pseudo-elements and the never-matching states. Each becomes a `[\/qN]` marker indexing `specials`. :host and its relatives are not among them, so they reach lexbor or the converter and the whole selector is refused, as the header comment says ("…:host…"). The matcher and cascade are gaining a flat tree, a shadow-including parent and a tree context in the cascade key. The reader has to produce something for them to consume: a `kHost` or `kHostContext` simple selector carrying its compound in `list`, and a `kSlotted` pseudo-element with the compound in `ComplexSelector::slotted`.

I will recognise these names in `Rewrite` where it already classifies pseudo names. That covers :host bare or as a function, :host-context only as a function, and ::slotted only as a function. I skip the argument block with `SkipBlock` and keep its text as a view in the `Special`, instead of rewriting inside it. lexbor could be handed the argument as part of the outer text, but its handling of these pseudo-classes is not what our matcher needs. Reading the argument apart also lets me check that it is one compound. So `ReadComplex` reads each argument on its own, through the same rewrite-then-lexbor path. `Rewrite` takes a `shadowSelectors` flag, and when it is false it fails on any shadow-tree selector. Because of that flag nothing nests, and one level of argument parsing suffices.

That means the lexbor call and the converter have to run more than once per `ReadComplex`. I will pull them into a local lambda that parses, converts, checks `AllUsed`, and then cleans both the parser and the memory. The order matters. The outer text stays in `engine_->rewritten`, while the arguments go, one after another, into a single local string. All arguments are parsed and cleaned up before the outer parse runs. Each argument result is copied out into a `ComplexSelector`, so clearing lexbor's memory between parses is fine.

An argument is accepted only if it rewrites without shadow selectors, parses, has exactly one compound, and has no pseudo-element. It is stored as a one-element `SelectorList` shared pointer. For :host and :host-context it goes into `special.simple.list`. For ::slotted it goes into `special.slotted`, which the converter carries through a `slotted_` member onto `complex.slotted` when it meets the pseudo-element. A bare `::slotted` probably still goes down the ordinary pseudo-element branch. So I explicitly reject any `kSlotted` special that has no argument, since it has nothing to match. ::slotted followed by another pseudo-element stays refused, because the converter already rejects a second pseudo-element.

Specificity follows the spec. :host counts as one pseudo-class plus its argument, and ::slotted as one pseudo-element (a type) plus its argument. The converter already adds the class or type for the marker. I add the argument's packed specificity through `Unpacked`. For specials without an argument that value is zero, so nothing else moves.

Tests should pin down several things. :host, :host(.a), :host-context(.a) and ::slotted(span) should read, with the right kinds, lists, pseudo-element and specificity; for example :host(#x) should carry the id, and ::slotted(.a) one class plus one type. The reader should refuse bare ::slotted, ::slotted(a b), :host(div > p), :host(:host), :host(::before), ::slotted(x)::before, and unbalanced arguments. Several shadow selectors in one complex selector should each keep their own argument. The header comment should drop :host from the unsupported list. Whether the matcher and cascade use `slotted` and `kHost` as intended still needs a look at their side.